When the GUI runs from an installed package, the desktop shell doesn't tie its windows to the installed desktop entry. The taskbar or dock therefore shows a generic icon and may not group its windows under the app. The installed app should look and group like any other packaged application.

Right now main sets only the application name and display name before it creates the SingleInstance and listens. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. A Wayland compositor or X11 taskbar matches windows to desktop files by app id, so an installed copy shows up as an anonymous window with no icon. The package installs its desktop entry and icon under one reverse-DNS name, org.torvane.QVZizaVure. The plan is to set that name as the desktop file name on QGuiApplication and take the window icon from the icon theme under the same name, and to do it next to the other application metadata.

I could bundle the icon as a resource instead of using QIcon::fromTheme. But the package already installs it into the theme, and using the theme keeps it in one place. When the program runs uninstalled, the theme lookup probably finds nothing and the window just has no icon, which is acceptable. The desktop file name has to match the packaging exactly, so I should check the installed .desktop file and icon names against this string. It is hard to test this automatically. A check that applicationDisplayName and desktopFileName hold the expected values after startup would be enough.